The plug-in host can drive grid areas only in a running form. It has no way to exercise what a form editor does with them. Script authors need to open a design-mode window (host.window{design = true}) where areas only draw their placeholders. In that window they need to run an area's advanced-properties dialog with win:properties(name, block) and get back whether it was accepted and the new block. They also need to create a running area from a stored block (the `properties` option of win:area) and send Edit-menu items such as copy through win:menu. Without these, the plug-ins' editor-side paths go untested.

Today a FormWindow only knows running forms. AddFormArea sends create (16) and show (20), and the event enum stops at kFormMoved. Nothing reaches the editor events: the placeholder draw, copy, the properties dialog, releasing a plug-in's property block, or creation from stored properties. I am adding those event numbers and a `design` flag on FormWindow. In a design window AddFormArea keeps the area but never creates it, so `cell` stays zero. An update then erases the port and sends the placeholder draw to each area. A design window's areas have no reference, so FindDesignArea looks them up by name, comparing the Pascal-string name.

The properties dialog involves memory passed back and forth. I pass a token to a two-word record: the token of my copy of the block, and its length. If the plug-in's answer carries kAnswerAccepted (0x600) in `modifiers`, the dialog counts as accepted. If the plug-in replaced the block token, I read no more than min(GetPtrSize, stated length). That way a bad length cannot read past the block. I hand the block back with the release event, which must also drop the address token on the plug-in side, and then I dispose of my own copy. Letting the plug-in free my block instead would muddle ownership, which is why I hand back only blocks the plug-in allocated. Creation from stored properties uses a temporary block that I free once the create event returns. The Lua side should reject `properties` outside a grid area in a running window. Edit-menu items should go only to the focused area, and only when it has a live cell.

Tests should cover several things. An update in a design window draws placeholders and creates nothing. An accepted dialog returns the plug-in's bytes, and a cancelled one leaves the block unchanged. A block that claims too large a length is truncated to its real size. An area created from a stored block returns a reference. win:menu reports false when no area has the focus.